Desktop automation has no way to drive or inspect an embedded web browser control. Tests and scripts should be able to ask a window's browser for its current URL and the navigations it has made, tell it to load a URL, and follow a link by its text. Each case should report clearly whether the window/browser or the link was missing.

Today run_desktop_command handles the window, tray and similar commands. It falls through to known = false for anything it does not recognise, so a script cannot reach a browser control at all. I want three commands. "browser" fills reply with url and a navigations array. "navigate" takes a url from the request. "follow_link" takes a link. All three reuse with_control<web_browser>(win, name, ...), as the other control commands do, rather than adding a separate lookup path. For browser and navigate I set error before calling it, following the existing pattern; for follow_link I set it after, from the result. with_control's boolean probably tells me whether the control was found. For follow_link there are two ways to fail. If the browser is absent the error is "no such window or browser". If the browser is there but follow_link returns false, the error is "no such link on the page".

Elsewhere, the control factory needs a "WebBrowser" entry. The GTK draw handler must also propagate drawing to the native child, or the browser view is hidden under the kit's own painting. Tests should pin down the reply contents after navigate, both follow_link error messages, and the behaviour when a window exists but has no browser by that name.